The stop-handling tests are wordier than they need to be. The test that keeps a step ending as Stop arrives holds a temporary image variable and blank spacer lines. A neighbouring comment repeats itself. This tidy-up should leave each test checking exactly what it checks now.

In AStepEndedAsTheStopComesIsKeptAndHashed I read output 2 into a local `image`. I then compare it with the first `2 * step` bytes of data and compare the record's image_sha256 field with sha256Of(image). Blank lines surround controller.RunClicked(). I want to inline the reads: compare readFile(output(2)) directly, and hash a second readFile(output(2)). Reading the file twice is harmless in a test. Nothing writes output 2 after RunClicked returns and stopped is asserted, so both reads probably see the same bytes. The assertions stay the same.

The comment above AStepEndingJustAfterTheStopIsKept says "a healthy drive's step is counted rather than cut off". The first clause, that such a step is kept, already says that. I'll drop the phrase and keep the point about the mutate job still recording its source digest with no image read back. On the controller side, straightLoop's settle lambda is being folded into a shared writeFailed predicate. That should not change behaviour, so these tests should still pass unchanged.